Devices that speak the V3 USB protocol can't be connected at the moment. Only the V4 USB connection type is reported as available and can be created. Users with older V3 hardware need to be able to open a connection to it the same way V4 users do.

Right now `ConnectionFactory::isAvailable` returns true only for `PCRConst::USB_CTP_V4`. `makeDefault` has a switch with a single real case that builds a `ConnectionV4USB` from `source.hidEntry`, and every other type falls through to the default branch. So a V3 device can't get past the availability check, and even if it did, the default maker has nothing to build for it. The fix is a V3 USB connection class that is constructed from the HID entry like the V4 one, included here. `isAvailable` then accepts `USB_CTP_V3`, and `makeDefault` gets a matching case.

I keep the existing pattern of an explicit type check and switch rather than reworking the factory. I don't touch `runsInOwnThread`, but I should look at whether it needs to give V3 the same answer as V4. The V3 class itself and any enum changes live in other files.

Tests should pin down three things:
- `isAvailable` is true for both USB types and still false for others.
- `makeDefault` with `USB_CTP_V3` returns a V3 USB connection, not a V4 one or the default result.
- A maker installed with `setMaker` is still honoured.